Setting a key to the text it already holds, removing a key that is absent, or removing an empty section still counts as a change, and the next sync rewrites the whole settings file. Only real changes should cause a rewrite. Callers also need a way to ask whether unsaved changes exist.

Today setValue, remove and removeSection go straight to QSettings. The INI writer rewrites the whole file for any key that is set, even when the text is the same. So a no-op call still leads to a rewrite through a temporary file and a rename, and the folder watch that other processes use sees that rename. The fix belongs in this wrapper and not in every caller. Each method first checks whether the call would change anything. setValue compares with contains() and value(), because an empty text set on a key that is absent is a real change. remove checks contains(). removeSection looks into the group for any keys.

I keep an m_pending flag, set only on a real change, and expose it as hasPendingChanges(). sync() clears the flag only when the write did not end in an AccessError, so a failed write stays pending. A test uses a file holding A/x=1 and B/y=2. After each kind of call it checks the file's inode, since a rewrite renames a new file over the old one, so the inode changes only when the file is actually written.